The stats command still prints figures when a program's numbers or accumulated positions exceed what a double holds. Those figures mean nothing. The plot and extents commands already refuse such programs. Stats should refuse them the same way, naming the offending line on standard error and exiting with an error.

Right now Stats checks the output, reads the program, and goes straight to ComputeProgramStats. A move number that overflows, or positions that add up to infinity, pass through and show up as inf or nan in the table or CSV. ProgramExtents already catches both cases, the numbers with FirstMoveOutOfRange. The positions case now goes through PositionsWithinRange, which uses FirstLineBeyondRange to name the line. I could call ProgramExtents here, but it needs axes and runs a whole TInterpreter just to get extents that stats doesn't use. So I'll run the same two checks directly and reuse the wording from the extents path. I'll pass the number through QuotedLine so a huge literal doesn't flood the message. Both checks return exit code 1 before any stats work starts.

Tests should cover a line holding a number that overflows a double, and a program whose relative moves sum past the range. Each should print the line number counted from 1 and exit with 1, not write figures. A program within range should give unchanged output.